The server-backed tests each keep their own copies of the same helpers: a reader for environment variables, the check that skips a test run by hand without the test servers but fails it in CI, and a loopback listener that accepts connections and never answers. These copies can drift apart, and a new server test would have to copy them again. I want one shared version that every server test uses. Separately, the "stops answering at query time" cases should start from a connection that is fully set up, not one that may be cut short early.

Right now this test file defines its own Env helper, its own REQUIRE_SERVERS macro, and a SilentListener class. The listener binds a TCP socket on loopback to an ephemeral port, listens, and reads the chosen port back with getsockname. If that fails, m_port stays 0, so callers check ASSERT_NE(silent.Port(), 0). The other server test file has word-for-word copies of Env and REQUIRE_SERVERS. The macro looks at QUILLON_TEST_PG_PORT: if it is empty, it fails when CI is "true" and skips otherwise. Both copies must follow scripts/test-servers.sh, so a change to that contract would need to be made twice.

I plan to move these helpers into a shared test support header, ServerTestSupport.h, and include it in both files next to DataTestSupport.h. That is simpler than having one test file include the other, and it is tidier than a fixture base class. A fixture base class would also not help the plain TEST cases like ATypedMariaDbStringGetsTheLoginTimeout. Once the definitions live in one place, both files use the same macro. The local copies have to go, or they will clash with the shared definitions.

While moving SilentListener, I want its interface to say what it means. I am adding a Ready() query, so tests assert ASSERT_TRUE(silent.Ready()) and no longer compare the port with a magic 0. I am also renaming the accessor to PortNumber(). MisbehavingProxy is probably built on the same listener, since the old class kept m_socket and m_port protected. Its call sites then need to use proxy.PortNumber() too. I still need to check that the proxy's own definition compiles against the shared base, with the same protected access it had before.

The second change is in ServersThatStopAnsweringAreAnsweredWithinTheGrace. Each case connects through the proxy with Connect(source, 10), which stops the operation after 10 calls. That is right when the case is about the connection itself, because the proxy's misbehaviour then meets the connect. For cases with c.query set, though, the connection is only setup. If it is stopped after 10 calls, it may not finish, and the test then fails on the "finished succeeded" check before it ever reaches the query the case is about. So I give query cases a budget of 100000 calls, large enough that the connect should run to the end, and keep 10 for connect-only cases. A short comment will note that the 10-call stop only applies where the connection is what the proxy acts on.

On edge cases: the shared REQUIRE_SERVERS must keep the same three outcomes (run, skip outside CI, fail in CI), and it must keep working as a do/while statement inside test bodies. Ready() must be false whenever bind, listen or getsockname fails, so a broken listener stops the test early rather than pointing the child at port 0. The larger call budget should not make the query cases hang, because the proxy passes traffic through normally until the query.

For tests, the suites that already exist are the check. The login-timeout test should still assert on Ready() and time out against the silent port. Every MisbehavingProxy case should still be answered within AnsweredWithin's bound. The query cases should now reach their query step reliably instead of failing at connect. Both files should build with no duplicate definitions, and a run without servers should skip by hand and fail under CI=true.